The AlderB model has nothing in its line rate, clocking and re-apply section, so reading the clock-out frequency, setting line rate, clock source, clock mode and divider, and re-applying the active configuration do not get AlderB-specific behaviour. Its siblings are gaining these. AlderB should support them the same way. It also needs divider search for a requested rate, and CDR channel-source and CDR-divider setting.

AlderB currently has an empty clocking section, so these calls probably fall through to whatever the IBert base provides; I still need to look at what that does. The sibling models (AlderE, AlderEN, AlderD, MapleD, MapleE) are getting thin wrappers that hand View() to shared bodies: GetClockOutBody, SetLinerateBody, SetClockSourceBody, SetClockModeBody, SetDividerBody and ReApplyActiveConfiguration. I'll use the same bodies for AlderB rather than write model-specific logic. That keeps behaviour driven by the view's traits. I'm including the headers ClockSetters.h, LineRatePlan.h and ReApplyWriter.h.

AlderB also needs SearchForDivider, SetCDRChannelSource and SetCDRdivider. These forward to SearchForDividerBody, SetCdrChannelSourceBody and SetCdrDividerBody. Edge cases follow the siblings. The frequency argument of SetClockSource is ignored. The apply flag is ignored by SetClockMode and SetDivider but passed on for line rate and clock source. Re-apply uses a settle of 0 through the single-argument virtual, unlike MapleE's two-argument overload. GetClockOut(double&) is a non-override overload, so the AlderB header needs `using IBert::GetClockOut` to keep the base overloads visible. The header also needs override declarations, including the three CDR/divider methods.

Tests should pin down four things: the divider chosen for a given rate, CDR channel and divider writes, re-apply with a given mask, and that SetLinerate honours apply.